Every worker that can read .olk15Message files currently links SQLite directly, just to look up message metadata in Outlook's database. Move that lookup into a lazily loaded extractor module, like Poppler or libxml2, so that only files needing it pay the loading cost. A missing module should give a clear error naming it.

Today readMetadataFromDatabase calls OutlookMessageDatabase::mailRow directly with the CancellationToken. That ties the extractor to the SQLite-backed store at link time. The other heavy libraries already sit behind ExtractorModule, so I add an outlook module, VeltoraOutlook with capability "Reading Outlook's database", and resolve an entry point through lookupSymbol as an OutlookMessageDatabase::Lookup. Passing a CancellationToken across the module boundary would make the module depend on Support types. So the store takes a plain callable, CancellationTest, and the extractor wraps token.isCancelled() in a lambda. The progress handler calls that same callable, so cancellation in the middle of a query still works.

If the module can't be loaded, function<> probably throws ExtractionError, and I should document that on extract. Tests should pin down a few things. The unavailable-module sentence. That the development build finds the new symbol. That cancellation gives nothing both before the lookup and during a long scan, which I can force with a table of 10000 extra rows and a test that answers true from its second call on.